When a report band is too tall to fit on a page, the error message gives the band height and the free space in the C locale, with a dot such as "312.5 mm". The rest of the report output uses pt-BR formatting, so the message should show these numbers with a decimal comma, such as "312,5 mm".

In the layout code, the failure for an oversized band builds its text with QString::arg(double, 0, 'f', 1). With plain %n placeholders rather than %Ln, that overload ignores the locale and uses a dot as the decimal separator. The band name and line number are fine as they are. Only the two millimetre values, aAltura and fLimite - fInicioConteudo, come out in the wrong convention. The project already has a pt-BR locale helper, TFormatoLocal::Locale() in core/FormatoLocal.h. I'll include that header and format both values through Locale().toString(value, 'f', 1), keeping one decimal place.

I'll pass the two resulting strings to the multi-argument arg(QString, QString). This fills %3 and %4 in a single pass, so a '%' inside an inserted value can't be mistaken for a placeholder. Values of a thousand mm or more may pick up a group separator, depending on how the helper configures the locale. That still needs a look. A test should trigger the oversized-band error and check that the message shows comma decimals.